Today the program holds one DX cluster connection. Users want to be connected to several cluster nodes at once, with the spot table showing every node's spots merged into one list. The status line's traffic count should cover all the connections. Parts of the program that still expect a single cluster should keep working.

The property sheet owns a single ClusterFeed in feed_. It is declared first so that it outlives the pages watching it. Feed() hands out a reference to it. The Cluster page, the spot table, the status icon controller and TrafficCount all take that one feed. To support several connections, I'm replacing the member with a ClusterFeeds collection that has the same lifetime rule. The comment now says it is destroyed after the pages that observe "them". The sheet exposes the whole collection through Feeds(). I'm keeping Feed() so existing callers still get a ClusterFeed, namely the first connection's. Its body moves into the source file because it needs the full ClusterFeeds type, and the header only forward-declares it.

In the source file, the Cluster page and the status icon get the collection. The table gets the collection's merged Spots() rather than one feed, so spots from every node show in one place. TrafficCount sums TrafficCount() over every feed from 0 to Count(). A test should pin that this sum covers all connections, and that Feed() returns the same object as First().